The falling figure is tested against the well's cells on every tick, every move down and every step of the landing-mark search. Each test rescans the figure's whole 4×4 box. That work repeats constantly, so the game model should answer these tests more cheaply, with exactly the same results.

Today every fit test calls `well_.Fits(current_, x, y)`. `MarkFigure` walks all sixteen cells of `current_` through `IsBlock`. `PlaceMark` calls Fits in a loop until the figure stops, so one landing search repeats the full box scan many times. The current figure changes rarely, only in `Spawn` and `SetUpFigure`. So I record the offsets of its blocks once, when it is set, and test just those.

I am adding `SetCurrent`, which stores the figure and fills `blockColumns_` and `blockRows_`. These are 16-entry int8 arrays, since a figure has at most sixteen blocks, with `blockCount_` as the count. A member `Fits(x, y)` then checks only those offsets:
- A block left of column 1, right of `kWellColumns`, or below `kWellRows` fails.
- A block above row 1 passes.
- Otherwise the block fails if `well_.At` is non-zero.

This has to agree with `tWell::Fits`, which still needs a careful look, especially at the top edge. I keep the cache in the model rather than changing `tWell::Fits`, because `tWell::Fits` receives the figure on each call and could not keep offsets between calls. Every assignment to `current_` must go through `SetCurrent`, or the cache goes stale. Any rotation code that sets `current_` directly probably needs the same treatment. `MarkFigure` can use the offsets too.

A test should check that the member `Fits` matches `well_.Fits` for every figure at positions across and beyond the borders, including partly above the top. It should also check that `MarkFigure` reports the same changed cells as before.